The fault-injection end-to-end test carries its own private way of starting wrappers. It has its own fork and exec code, mount-namespace setup, launcher handling for 32-bit programs, environment merging, log-record counting and kill logic. All of this repeats what the shared test runner already does for ordinary runs, so any fix to one copy can miss the other. I want this test to start and stop wrappers through the shared test support. It must keep the same kill points, bind mounts and recovery checks, so these scenarios behave exactly as before.

Today the fault test defines `runUntil`, which copies most of the harness's process runner. It chooses a launcher command when `PELLOMAR_E2E_LAUNCHER` is set and the first bytes of args[0] mark a 32-bit ELF. It merges the extra "NAME=value" settings into `environ` and forks. In the child it puts itself in a new process group, unshares the mount namespace, makes it private, binds the test's passwd file over /etc/passwd and mounts each extra bind. It then reads the pipe and sends SIGKILL to the whole group once a predicate fires. `Outcome` holds the status (exit code or 128 plus the signal), a `killed` flag and the output. `KillPoint` and `at()` turn either a record number or a piece of text into that predicate. `isRecordStart` and `countRecords` parse the log prefix: "+", a left-aligned millisecond count, and a blank.

All of this is a second copy of logic that should live in one place. The harness now re-exports the shared `test::` helpers, including `ProcessResult`, `RunOptions` and `KillAt`, and declares a `runProgram` entry point. So the fault test can drop its copy instead of keeping the two in step by hand. I could keep `runUntil` and only move it into the harness. But the shared runner already knows the launcher, the environment, the passwd bind and the namespace. Giving it bind and kill options is cleaner than keeping a separate runner for one test file.

The new `run` starts from `wrapperOptions()`, which should give the same working folder, passwd file and environment that `runWrapper` uses. I still need to check that it really carries `dir_`, `dir_ + "/passwd"` and `env_` as the old call did. It then sets `binds` and `killAt` and calls `runProgram`. Every `Outcome` becomes a `ProcessResult`, and `expectRecovered` takes one too. For that, the shared result must expose `killed` alongside `status` and `output`. Record counting moves to `test::countRecords` from the shared log-records header. That probably returns an unsigned size, so I cast it to int where the arithmetic for spreading kill points expects one.

The meaning of a kill point must not drift. A text point may fire only once the record holding the text is whole, meaning a newline or the start of the next record follows it. Otherwise a kill at "[Extractor] Recreating GU location" could land before that step has been logged in full. A record point of 0 or less never kills. A positive one kills after that many record starts, counted as the output grows. The test builds points with braces as {number, ""} and {0, text} and calls `describe()` on them. So `KillAt` must list the record first and the text second, and keep `describe()`. The kill must still go to the negative process group, so the extractor's helpers die with it. The status for a killed run must stay 128 + SIGKILL, because the tests accept exactly that.

Around it, the include list shrinks to what the file still uses: sockets, fcntl, sched, wait, chrono, fstream, functional, memory, thread and the `environ` declaration all go. Other e2e files follow the same move. The stub-dependency test drops its own PATH search for the shared `findOnPath`. The header test changes its splash count to `std::size_t`, since `countOf` now comes from the shared helpers with that type.

The fault tests themselves are the main check. The killed first install and the kills around replacing an installed updater must still report kills, and they and the full-disk runs in home and under /opt with binds must all leave no half install and recover on the next run. The shared kill logic would also deserve a small test of its own. It should show that a text point waits for the record to end, that record 0 never fires, and that counting record starts across reads gives the same total as counting the whole output.